The rotator driver decides a move's cable-wrap handling from whatever wrap value it last saw, even when that value is stale or was never reported since linking or the previous move. Its status getters can also take a late answer to an earlier " R " query as the answer to their own. As a result, moves can wind the cable past the limit, or be redirected on old data. Before deciding, moves should use the controller's current wrap, and refuse when it does not arrive. The driver, the windows, the TheSky follow and the alignment runs should all obey one consistent wrap rule.

Today Position, SetPosition and IsMoving each pass their own reply counter (PositionReplies, TargetReplies, MovingReplies) to a generic poll that sends " R " when the cache is older than 500 ms and waits for the counter to rise. Any reply counts, including the answer to a query written earlier by this object or by another. Wrap() never clears WrapSeen before asking, so its wait ends at once on an old report. The moves go through requireOpenPort and sendRelativeMove, which folds the steps and applies the wrap rule against the wrap last held in module state. Nothing shown makes a move ask for the wrap first, so the decision can rest on an outdated value.

I want the driver to know which answer belongs to which query. Before sending, askStatus records how many rotator queries are still pending on the shared port (passOverEarlierAnswers, through cm->PendingRotatorQueries). It clears m_answered and WrapSeen, sends " R ", and waits until the answer to this very query arrives. If earlier replies are still outstanding and one of them is lost, the count would hold my answer back forever. To cover that, I split the 500 ms: I wait half, then send a second query and wait the other half. A single counted flag is simpler than per-getter counters, and the getters' cache-age rule stays the same in queryStatus, which now checks the line first.

For moves, I add a WrapCurrent flag beside ActualSeen. Both are reset in the link and connect openings and after every move. requireReported asks the controller when the flag is false and refuses with "No response from rotator" if the flag is still false after the answer. sendWithinWrap replaces sendRelativeMove. It uses the new RotatorStepsWithinWrap, which returns optional steps and takes a mayReverse flag. It sends the steps that function returns, or refuses when it returns nothing. That one rule replaces RotatorMoveExceedsWrap, RotatorRedirectedSteps and RotatorMoveWindsPastLimit, so every caller of the removed helpers needs updating.

Tests should send a move right after linking and check that it uses the linked wrap. A later move with no wrap report must send nothing. The tests should also cover the redirect and refusal cases ("Can not turn past wrap limit.") with the controller's wrap set per case, and compare the move commands with " R " queries filtered out.